The file list's rows look wrong in a few ways. When a file that is not a video fails, the row says why twice: "Not a video: …" under the path, and the failure reason on the right. Rows with only one line of text still leave room for a second line, so the path sits off-centre. The list can also scroll sideways, which it never should, since long paths are already cut in the middle to fit. The not-a-video text should read as one sentence after the "Not a video: " prefix, without a capital letter in the middle.

Today RowDetailsText returns "Not a video: %1" whenever NotVideoRole is set, whatever the row's state. A row that is Failed and has a ReasonRole text already shows that reason on its right, so the same fact appears twice. I want RowDetailsText to return an empty string in exactly that case: state Failed and a non-empty reason. If the reason is empty, the not-a-video line stays, because otherwise the row would say nothing about why it failed.

In paint, textTop is always worked out for two lines, so a row without details draws its path above the middle. I'll get the details text before placing the path. Then the text block is centred using one line height when details is empty and two otherwise. The existing `if (!details.isEmpty())` guard still keeps the second line from being drawn.

The sideways scroll most likely comes from sizeHint returning option.rect.width(). That ties the item width to whatever rect the view hands in, and with setUniformItemSizes the view can end up wider than its viewport. Painting already elides the path in the middle to fit the rect, so the width the delegate reports doesn't matter. Returning a width of 1 lets the view use its own width. On the list itself I'll also set the horizontal scroll bar policy to always off so nothing brings scrolling back. A hint that follows the viewport width could work too, but a fixed small width is simpler and cannot go stale on resize.

The problem strings in SourceFacts now follow "Not a video: ", so they need to start in lower case. The comment on `problem` should say so. Tests should check three things. RowDetailsText is empty for a failed not-video row with a reason, and still shows "Not a video: …" when the reason is empty or the row is in any other state. sizeHint's height stays kRowHeight. And the problem strings start in lower case.